Every start of the command-line tool pays more than a millisecond during initialization. The cost comes from warming up the time-zone machinery with a zone that observes daylight saving time. Startup should stay fast while still setting up libical's shared state before worker threads begin reading it.

Inside the once-only block, initialize() currently sets the zone directory, builds the builtin zone table and looks up the UTC zone. It then converts a probe time, 20200101T120000, from Europe/Berlin to UTC. The conversion is there so that libical's lazily set expansion range gets fixed on this thread and not inside a worker. Berlin has daylight saving time, so expanding its rules takes more than a millisecond, and that happens at every command-line start. The expansion range only needs to be set once, and any zone should do that. A zone without DST, such as Africa/Abidjan, should be cheap to expand.

I'll try Africa/Abidjan first and keep Europe/Berlin as a fallback in case the zone database lacks Abidjan. I'll stop at the first zone that exists. If neither exists, no conversion happens, which matches today's behaviour when Berlin is missing. A test should check two things: after initialize(), converting times in other zones from several threads gives correct results, and startup no longer pays the DST expansion cost.